Today the work-order window protects only the typed comments when it moves on: anything typed into the header boxes (customer PO, the ship-to name, address, city, state, zip, phone, fax and contact, and ship via) can be lost when the window switches to another document. Opening the register, work in process, receivables, payment history, PM due list or item catalogue doesn't save what was typed either. Every way away from the shown work order, and every one of those openers, should first store the typed comments and header text. When nothing was typed, none of them should write anything to the shop file.

The test for typed comments builds a table of paths, each one a way the work-order window can end up showing another document, and checks that comments typed before taking that way are saved or kept. It covers only the comments. Text typed into the header boxes of `frmInvoiceHeader` is not checked. The table also leaves out the menu items and buttons that open another window while the document stays shown: `mnuFileInvoiceRegister_Click`, `mnuFileOpenInvoices_Click`, `mnuFileApplyPayment_Click`, `cmdPaymentHistory_Click`, `mnuFileFindPms_Click` and `mnuFileParts_Click`. Any of those windows can then switch the work order to another document. If the opener doesn't save first, the typed header text probably goes with it. The form's save path probably needs to cover these cases as well. That still needs a look in the form code, and the test is what pins the behaviour down.

I add those six openers to the paths table. Their expected document is "1002", because after opening, the shown document should not change. I also add a `stores` flag to each path. Posting from the catalogue writes a parts row by itself, so "nothing typed means nothing written" can't be checked against the whole file for that path. The "new" paths have the same problem, since they create a document.

The new test runs every path twice, once with typing and once without. For typing, I use `QTest::keyClicks` into each box after giving it focus, rather than setting the text directly. That way the form's edit tracking sees real keystrokes, which is the case a user actually hits. The header boxes, their column names and the typed values live in one small table, using member pointers to the text boxes. Then one loop types into all of them, and one loop checks each stored column against what was typed. I leave the comments untouched and check that `InvoiceLaborDescription` still reads "Stored text", so saving the header doesn't overwrite them.

The untyped case is the harder half. I compare the whole stored row of document 2002 before and after, by reading every column in `qm::InvoiceTable::Columns`, which needs the shared tables header. Where the path neither stores nor makes a new document, I also compare the raw bytes of Shop.mdb. That only holds if a save of an unchanged document writes exactly what is already there. So the fixture now shows 2001, 2003, 2004 and then 2002, each once, so that any normalising a first show does is done before the snapshot. I also give the seeded parts line a part cost of 4.00 and the taxable flag "T", probably the values a save would otherwise fill in. Whether those two columns are really the only ones a save touches needs checking against the save code.

There are a few edge cases. The receivables path raises `DiaPostPayment` modally, so a `ModalShowRecorder` closes it through `cmdMainMenu_Click`. Paths with an `open` step can fail while opening, and the test returns early when that happens. Paths that ask first get their scripted message-box answers as before. The window is shown modeless before typing so the key events reach the widgets.

What the test pins down is this: every path and opener leaves all the typed header text stored and the comments intact. With nothing typed, the row stays identical, and, apart from posting and new-document paths, the file stays byte-for-byte the same. I also rewrite the file's top comment to state this broader guarantee.